When a viewport render runs out of memory partway through, for example during an impostor bake at a large resolution, the exception escapes and leaves the global post render target pointing at this viewport's G-buffer target. The active G-buffer is also left pointing at a local that no longer exists. Any later render then starts from a broken state. The outer post target and active G-buffer should be put back, and the colour textures unbound, even when an event or buffer allocation throws.

Right now, Viewport::render saves the active G-buffer and the post render target, then installs its own. It runs end_opacity_gbuffer_, end_ssrtgi_ and begin_composite_deferred_, and afterwards unbinds post_target_'s colour textures and restores the saved pair with straight-line code. If any event handler throws, std::bad_alloc included, the restore never runs. detail::activeGBuffer() keeps a dangling pointer to the local gbuffer, and Renderer::getPostRenderTarget() still returns post_target_. Nested renders inside events depend on that save and restore too. I'll wrap the restore in a qScopeGuard inside a block, so it runs on normal exit and on unwinding and still finishes before compose(). The capture list has to hold outer_target by reference and outer by value. Catching and rethrowing would also work, but it duplicates the restore code, and the scope guard matches how the impostor tool now restores its settings.

A test should fail allocations one by one until a render gets through without any failure. After each refused render, it should check that the post target is null and that the next draw matches the reference pixels. It should also connect a throwing handler to getEventEndOpacityGBuffer and confirm the post target is restored. GBuffer::reset has to drop buffers left at mismatched sizes when a resize fails, and that changes with this.